The document still owns display state. It keeps a sprite handle per tick, asks the view to make note and value sprites during edits, and frees them through a sprite layer when notes go away. Because of this, the document tests have to fake sprite creation and watch for double removals, which has nothing to do with chart editing. Sprites should belong to the view and be rebuilt from the chart. The document then only edits the chart, and its test helpers should drop all sprite bookkeeping.

In the test helpers, FakeSprites stands in for a NoteSpriteLayer. It hands out fake handles, tracks which ones are alive, and counts removals, including unknown ones. FakeView implements MakeNoteSprite and MakeValueSprite, records the words and values it was asked for, and returns handles from that layer. Tests need all this only because the document makes and frees sprites while editing. EditTempo and EditBeatFraction, for example, call MakeValueSprite and pass the handle to EditRecorder's PutValue.

Once the view keeps its own cache keyed by cell, channel and tick, and rebuilds it from the chart on every placement, ChartViewPort no longer has sprite-making calls. The overrides in FakeView then no longer compile, so they and their madeNotes and madeValues logs go. FakeSprites has nothing left to fake. The fake view keeps only the call log that tests check through Called.

Some tests build a level by hand by writing records directly. Earlier they probably reached them through GetCellChannel. Now the chart sits behind the document's Chart, and direct record writes go through MutableChart().MutableRecord on the current level m_nLevel. A small helper, WritableRecord, keeps those tests short. It deliberately leaves the header counters untouched, because those tests set up raw state rather than edit it.

Tests that used to assert on madeNotes or madeValues need rewriting. They should check the chart's contents and the placement calls instead, such as EditTempo now calling PlaceNotes(1, 1). Which tests those are still needs a look.